The sheet command's PDF writer is only usable where the offscreen GUI plugin exists, yet it sits in the same namespace as the plain command-line commands and owns the sheet request type. The command layer should be able to describe a sheet request, and hand it to that writer, without depending on GUI code. The writer's behaviour and exit statuses must stay exactly as they are.

Today the GUI-side header declares `SheetRequest` itself, with input, values, output, withPin, site, version and json, and exports `sheetCommand` in `qv::cli`. That name suggests a peer of the other commands, and any code that builds the request has to include a header that lives with the GUI build. I am moving the writer into `qv::cli::gui` and renaming it to `writeSheet`, because it only writes the sheet: it is not the command. The request type goes to `cli/commands.h`, so the GUI header now includes that header, and the source file no longer needs its own include. `fail`, `Usage`, `Failed` and `Done` stay in `qv::cli`. Unqualified lookup from the nested namespace still finds them, so the body does not change.

The header comment says the function is the sheet command's writer, `SheetWriter`. Probably `commands.h` uses a hook of that shape so the non-GUI side can call it. I still need to look at the call site that used `sheetCommand` and update it to the new name and namespace. A test should pin the exit statuses. The writer must return Usage when the output names the input (`sameFile`) or the form's checks refuse the configuration, Failed when the PDF cannot be written, and Done otherwise.